The reference host takes only one `--script` per run. Running the whole scenario suite means starting the process once per file, and there is no combined tally at the end. I want to pass `--script` several times and have every scenario run in turn in the same process. Each scenario should start from a fresh host and put its pictures in its own folder under `--out`. At the end there should be a single line with the overall passed, failed and skipped counts, and the exit code should be the worst one. `--quiet` should also silence the diagnostic dumps so multi-scenario output stays readable.

Today the scenario runner prints its own summary in two places. On the early abort path, when `Execute` fails, it prints "passed, failed" with `failed_ + 1` inline and never touches `failed_`. On the normal path it prints the skipped line and then the same summary. Neither path hands its counts to anyone else. The caller in main only gets back the return code (0, 1 or 2), so it cannot add up results across several scenarios.

I'll fold both summaries into one private `Report()`. It prints the skipped line when `skipped_ > 0`, prints the passed/failed line, and, when `options_.totals` is set, adds passed, failed and skipped into it. On the abort path I'll increment `failed_` for real before calling `Report()`, so the printed value and the accumulated value agree. A side effect is that an aborted scenario now also prints its skipped-check line, which it didn't before. I think that's fine.

Passing a pointer through `ScenarioOptions` seems better than having main parse the printed text or widening the return value. It keeps the single-file path's printed output unchanged, even though main now sets `totals` for every script. The options header still needs the new `ScenarioTotals` type and the `totals` field; I still need to look at where that lives.

For quiet, the `dump log`, `dump title` and `dump menu` steps return true straight away when `options_.quiet` is set. In `dump menu` the check can sit after the rows vector is declared; it makes no difference.

Main collects the scripts into a vector and makes a fresh `Host` per script. With more than one script it gives each its own out subfolder, named after the file without its extension, then prints the totals and returns the maximum rc.

Tests should cover:
- an aborting scenario counts one failure in both its own line and the totals;
- skipped counts are summed across scenarios;
- quiet suppresses the dump lines;
- a single `--script` run keeps its old output and folder.